The source formatting is inconsistent. Some short if/else statements sit on one line. Some declarations and calls are wrapped well before the project's column limit, and trailing comments are misaligned. The whole tree should follow one formatting style so diffs stay about behaviour, not layout.

In read_bmp, the per-pixel loop works out the byte offset q. For 8 bpp it reads a palette entry at 14 + hsize + 4 times the index byte. Otherwise it reads three bytes straight from the row. Both branches are currently written on one line each as "if (...) q = ...; else q = ...;". The formatter's style puts an if/else body on its own line, so I split both branches. The expressions, the following check that q + 2 is below d.size(), and the RGB packing all stay exactly as they are. This is layout only, with no change in behaviour.

The same pass touches other files. It joins declarations such as bmp_decode, sound_decode and plat_read_file onto single lines within the wider limit, realigns trailing comments, and sorts includes. I am not hand-editing those in some other style; one formatter run keeps everything consistent. A test only needs to confirm the build still passes and that BMP decoding output is unchanged for 8-bit and 24-bit images.